When text is converted to the system's ANSI code page, Windows substitutes look-alike characters for ones with no form there, so a file named with a fullwidth or similar variant of "--list" can turn into a different name or an option. Unrepresentable characters should become "?" instead.

AnsiBytes in WindowsStreamCalls converts the text to UTF-16 and then calls WideCharToMultiByte with CP_ACP and flags of 0, once to size the buffer and once to fill it. With no flags, Windows applies best-fit mapping. A character with no exact form in the code page can then become a visually similar ASCII one. A name that only looks like "--list" or like another file's name comes out as that other string. Passing WC_NO_BEST_FIT_CHARS makes the system use the default character instead, which is "?". I use one constant for both calls so the sizing pass and the writing pass cannot disagree about the length.

The interface comment on AnsiBytes still says a missing character becomes whatever the system replaces it with. It should now say "?". Empty input still returns early, and a non-positive size still returns empty. A test should convert a character that best-fit would map to ASCII and check that the result is "?". It should also check that CP932 text, such as the RedirectedOutputIsAnsiExceptJson case, still round-trips unchanged. While the Windows test file is open, I should move its closing namespace braces so that WindowsCommandLineTest sits inside tecris2nx.